Today the only way to get a problem with TSPLIB's distance rules is to write and parse a whole TSPLIB file. Callers such as the Python module need to build a problem straight from a list of points under a named coordinate type (EUC_2D, GEO, and so on). That problem must get exactly the costs, checks and limits a file of that type would get. Callers also need to know which type a problem was read with.

Right now parse_tsplib is the only entry point. A Problem remembers its points, its distance rule and its geometry, but not the name of the EDGE_WEIGHT_TYPE it came from. So the Python side has no clean way to build a coordinate problem from points it already holds, and no way to report the metric. Writing a fake TSPLIB text and parsing it would work, but it is wasteful and round-trips doubles through text. The better route is the reader's own machinery: fill a Header and Data, then call build_costs. That way the table limit, the check_spread check and the table-free path for large inputs all behave just as they do for a file. build_costs sets the new coordinate_type field, so file-read problems carry the name too, and it stays empty for EXPLICIT.

Two helpers come with it. coordinate_type gives the coordinate count (2 or 3) and the geometry, so callers can check tuple sizes. coordinate_type_names lists the supported types for error messages, and coordinate_problem's unknown-type error uses it too. Names are matched against WEIGHT_TYPE_CHOICES, skipping UNSUPPORTED entries and non-coordinate types. Errors report line 0, since no text exists.

Edge cases:
- An empty point list fails with "no points".
- Points whose bounding-box corner distance reaches 2^63 fail, except under GEO, where distances are bounded anyway.

Tests should check that costs match parse_tsplib on equivalent text, and that unknown names, EXPLICIT and empty input are rejected.